The in-memory dataset code names its members inconsistently. Data members use a trailing underscore, such as dataSet_ and items_, while the rest of the project is moving to an m_ prefix. Internal helpers are written in PascalCase, so they read just like the Delphi-style public API. We want one convention across the memory dataset classes: private data members take an m_ prefix, and internal, non-API helpers use lower camelCase. Behaviour must not change. This matters for readability and review. A reader should be able to tell at a glance whether a name is a member, a public API method, or an internal helper.

At present TMemIndexes holds its owning dataset as dataSet_ and its indexes as items_, a vector of unique_ptr<TMemIndex>. Every method here works through items_. Add appends a new index and returns it. Delete erases by position. Clear empties the vector, and Assign copies another collection. MarkDirty, RecordRemoved, RecordChanged and RecordChanging forward row events to each index. FieldRemoved and AttachFields bind indexes to fields, AfterLoad applies field names loaded from the stored form, and FindByField looks an index up by its field. RecordChanging is the busiest of them. For each index that does not already need a rebuild and has a field, it finds the column through dataSet_->MemFields().FindByField. If there is no column, or the row is out of range, it marks the index dirty. Otherwise it compares the edited value with the stored one using CompareTypedValues and marks the index dirty only when they differ.

Nothing is broken. The need is consistency. The sibling classes are being converted together: TMemIndex, TMemFields and TMemData all move from trailing underscores to m_ members. Their internal helpers are lowercased as well, for example NeedsRebuild to needsRebuild, BindField to bindField, FreeRows to freeRows, and MemFields to memFields on the dataset. This file calls several of those renamed members, so it has to follow or it will not compile. The rule I am applying is that names outside the public, Delphi-flavoured surface become lower camelCase. Field, FieldName, SetDirty, MakeDirty, CheckOrder, ApplyLoadedFieldName, FindField, CompareTypedValues, and RecordCount on the field list keep their PascalCase spelling.

I could have left this file's own members as they are and touched only the call sites. That would leave TMemIndexes as the odd one out in the same module, so I rename dataSet_ to m_dataSet and items_ to m_items as well. The header declaring those two members has to change in step, and it still needs a look. TMemIndexes's own public methods keep their names, because the dataset and possibly outside code call them.

This is a purely mechanical rename, so the risks are of the mechanical kind. One is a stray reference to an old name, which the compiler will catch. Another is a rename that silently picks up a different overload or member. For instance, memFields() must still return the same TMemFields reference that MemFields() returned. I should check that no old spelling survives as an inline wrapper that would leave two names in use. Any comments that mention the old member names should also be updated, as the TMemIndex header already does with m_rowNumbers and m_nullCount.

No new test is needed to pin down behaviour. The existing dataset tests should pass unchanged, particularly those that edit rows under an active index and those that remove a field that has an index. A full build of the project, including any tests that call the renamed helpers directly, confirms that every caller was updated.